The Swiss tournament window has no way to print the pairing sheet for the round on display. Directors need that sheet to post before a round. The window's sheet should match, byte for byte, what ladya-cli writes with `report pairings FILE ROUND`, so the GUI and the command line never disagree.

The Swiss window test already checks the statistics and report buttons. It writes the report to the app's report file path and checks that an unwritable path produces one message. The plan is a pairing-sheet button, `pairingSheetButton`, in the Swiss window, matching the one planned for the round-robin window. It writes the displayed round's pairings to the same report file. I want the test to compare the written file with `test::cliListing({"report", "pairings", path, "2"})` and not with a separate golden page. That pins the window to the CLI, which is also gaining the pairings report and its golden pages.

In this fixture the displayed round is presumably round 2. The button click needs to happen before the existing failure step. The test then removes the report file, so that the later `mkdir` of the report path succeeds and the "cannot write" message check still holds. The window code needs the new button wired to the shared pairing-sheet code for Swiss tournaments, probably the `swissPairingSheet`/`pairingSheetReport` pair the golden test uses.